After a transmission, the application now asks whether to keep the new configuration or go back, and it writes restore points and a journal to the user's data folder. The automated driver stalls on that question and writes into the real user folder. It should answer the question and keep everything inside the run's temporary folder.

The dialog-answering loop in this driver already handles the message boxes, the comPort dialog (by clicking pushButtonOk), the new-configuration dialog (found through a pushOk button), and other QDialogs. The new keep-or-go-back question is none of these, so it would fall through to a generic branch and probably be rejected, which counts as going back. I match it by its objectName, KeepDialog, and click keepButton so the run carries on with the sent configuration. The check has to come before the pushOk lookup. This driver always answers affirmatively, unlike the scripted answerer, which picks between keepButton and goBackButton.

Restore points go through the standard data location. I set XDG_DATA_HOME to the QTemporaryDir path right after switching into it, before the emulator and the window start, so the files disappear with the folder. Another driver does the same, and the unit tests turn on QStandardPaths test mode instead. A run should finish without hanging and leave nothing behind.